There is no way to see the distribution terms from the program. It needs a terms dialog with a caption, a heading, three bulleted paragraphs and a disclaimer below a line. The user must be able to reach the terms on every desktop.

The path line after a per-folder build also needs a lead label, so readers can tell it names the root file.

This header holds the shared text and models for the dialogs. The About box already keeps its caption and build line here as extern strings. The terms text should sit in the same place, as extern constants for the caption, the heading, an array of exactly three paragraphs and the disclaimer. That way each desktop lays them out in its own toolkit, and no front end keeps its own copy of the wording. CFileCreatedModel holds the path and shown_path but has no label for a per-folder build. A static kRootFileLabel keeps that text next to kPathWidth, so each front end has no literal of its own.

Each desktop needs a ShowDistributionTerms(const std::string&) override. The Win32 desktop gets an empty one for now, until its dialogs exist. I also want to check the sheet's button wiring. Today MakeButtonPage connects only buttons with ButtonAction::kCommand. If the terms button goes through Run(command), every button has to be connected. A test should pin the paragraph count at three, check that no string is empty, and check that the label leads the per-folder path line.